A note recorded in error, cancelled or reissued cannot be taken out of the book today. Its amounts still go into the customer's statement. Its prices are still offered as the remembered unit and price for the next note. Deleting it would lose its number and record. I want to be able to void a note by number from the command line and unvoid it later. A voided note should stay recorded and show in the list, marked as void, but count in no statement, debt total or remembered price. Otherwise voided sales distort what customers are billed and charged.

Right now `ListQuery` selects id, date, number, customer name, file path and total from `notes`, and `NoteSummary` has nothing to tell a voided note apart. `LastItemFor` takes the newest item row for the customer and dimensions that has a unit or a price, from any note. So once notes carry a voided flag, a cancelled note would still leak its price into the next fill-in. The statement's item query has the same problem, and so will the new receivables.

I am keeping the note and filtering with `n.voided = 0` in each query that counts or remembers. Deleting the note would lose the number, and re-importing the file would bring it back. A separate table of voided numbers would mean a join everywhere. A column on `notes` keeps the rule local: every place that sums or remembers tests it, and the list shows it. In `LastItemFor` I add the test next to the customer condition and keep the newest-first order and `i.row LIMIT 1` as they are. `List` reads the flag as a seventh column, `s.Int(6) != 0`, into `NoteSummary::voided`. The CLI then appends `void` as a sixth CSV field. The column also needs a schema upgrade for older books, probably in `BringUpToDate`, and that still needs a look. Recording the same note again has to keep it voided.

Tests should pin down four things. First, `LastItemFor` skips a newer voided note's row and returns the older live one, and returns nothing when only voided notes match. Second, `List` still returns voided notes with the flag set and in the same order. Third, the statement and receivables leave voided notes out. Fourth, unvoiding restores all three, and re-importing a voided note leaves it voided.